The tool runner gives a tool only standard output and standard error. Loudness normalisation needs a measuring pass: the converter decodes each track and streams raw samples to several separate outputs, one per track, written as "pipe:3", "pipe:4" and so on. Those samples have to reach the caller piece by piece while the tool runs. A tool must be able to write several large streams in turns without stalling. Each byte has to arrive on the right output, and nothing else of ours may leak into the tool beyond those descriptors.

Today the runner's child setup wires up only descriptors 0–2. It marks everything from 3 upward close-on-exec through close_range, or through a fcntl loop up to 1024 as a fallback. The parent side, RunningTool, holds exactly two read ends, out_ and err_. It polls a fixed pollfd array of two, and readFrom takes a flag telling output from error. A tool can therefore hand us nothing but standard output and standard error. The measuring pass needs one stream of samples per track, read as it comes, so the request needs a list of further outputs, each with a callback. Output k becomes descriptor 3 + k in the tool.

The parent side generalises cleanly. I'll turn the two fds into a vector of streams, each tagged with what it is: output, error, or the index of a further output. pump and drainLeftovers then share one readReady that polls them all and does one read from each ready stream. The old code built a pollfd array on the stack; I'll keep a member vector sized once, so nothing is allocated per poll. Draining needs more rounds now. I'll enlarge each further pipe to 1 MiB with F_SETPIPE_SZ, and a full one is sixteen 64 KiB reads, so the round limit goes from 64 to 256. If F_SETPIPE_SZ fails it only slows things, so I ignore its result.

The child side is the delicate part. The pipes are created O_CLOEXEC and their fds are arbitrary numbers. Dup2-ing each write end straight onto 3 + k could clobber another write end that happens to sit on a low number, or clobber execError[1]. So I first copy every write end, and the exec-error pipe too, above the range with F_DUPFD_CLOEXEC at 3 + count. After that I dup2 the copies down onto 3, 4, and so on. Dup2 clears the close-on-exec flag on the target, so those survive exec. The copies keep the flag and vanish at exec. close_range then has to start at 3 + count instead of 3. The exec-failure write goes to the relocated descriptor, since the old one might now be a tool output. Between fork and exec only async-signal-safe calls are allowed, so nothing may allocate there. The vector the copies land in, moved, is sized in openPipes before the fork, which means becomeTool takes Pipes non-const. Any fcntl or dup2 failure just exits 127. With no further outputs the old path stays as it was.

Ownership has to follow. The Pipes destructor closes both ends of every extra pipe. After fork the parent closes the write ends alongside the others, so end-of-file arrives when the tool exits. RunningTool swaps the read ends into its streams so they are closed once.

I did consider a socketpair or routing everything through stdout with framing. Plain pipes on numbered descriptors match how the converter names its outputs, though, and keep streams apart without parsing. Callbacks run on the calling thread inside readFrom. Chunks carry no alignment guarantee, and the request's comment should say so.

A test should run a script that alternates writing 1.5 MB of 'a' to fd 3 and of 'b' to fd 4, three times each. Each write is more than its pipe holds, so it stalls unless we read both concurrently. The test checks both totals are exactly 4,500,000 bytes of the right byte. It then lists /proc/self/fd to stdout and checks only 0–5 appear. That is the standard three, the two outputs, and the descriptor ls itself opens, which proves no copy or other fd leaked.